Copying highlighted articles from the index puts only plain text and RTF on the clipboard. Applications that paste HTML receive no rich form they can use. The copy should also offer a UTF-8 HTML page of the same articles, in the same order.

Right now CopyArticles builds an ArticleCopy, handles progress and cancel, takes copy.Formats(), and places those on the clipboard. That gives plain text, RTF and the richtext twin of the RTF. The HTML converter lives in a layer above this one, so this code cannot produce HTML by itself, and I don't want to pull that dependency down here. Instead I'll accept an optional callback of type std::function taking the ids and returning a string. It defaults to nullptr, so current callers keep compiling and behave as they do now. If the callback is given and returns a non-empty page, I append it under a new "text/html" MIME constant. An empty result means no HTML form is offered.

The call goes after the cancel check and inside the existing try, so a CQuillError thrown from the maker is reported the same way as data-file errors, and nothing is placed. The index copy caller still needs wiring to pass the converter. The test should check that the clipboard holds a text/html entry that declares charset=utf-8 and contains each title in list order. Non-ASCII letters may be written as entities, so the test should compare only the ASCII prefix of each title.